When the user interrupts a session and the driver then crashes, hangs or ends the process while the session is closing it, the outcome reads as if the failure happened on its own. The text and the JSON should say the failure followed the user's interrupt, so readers don't misread where it came from.

Today describeOutcome writes the text for the session's end. It writes nothing for SESSION_FINISHED, and it may append "; the worker would not end". Nothing in that text marks that the user interrupted first. Now an interrupt can be handed to the worker at safe points, and the limits still hold while the session closes the driver. So a crash or hang during that close is reported as a plain failure. The new interruptedBefore field in SessionOutcome carries that fact. How the watch side sets it, probably from endedByUser and the later failure, still needs a look.

In the text I prefix the existing story with "after the interrupt, ". I copy the text to a local buffer first, because snprintf into the same buffer it reads from is undefined. I skip the prefix for SESSION_FINISHED, since that text is empty. The prefix comes before the would-not-end suffix, so both read in order. jsonSessionOutcome gains "interrupted_before" next to "during_run". A test should pin down the prefixed text, the absence of the prefix for a finished session, and the JSON flag.